The sensor crash test reads its kill count from its own environment variable, DORVIK_SENSOR_KILLS, while other crash tests hard-code their count. One long-run script should be able to raise the kill count for every crash test through a single shared setting. Without a value, the usual defaults should still apply.

Right now killedWhileWriting checks qEnvironmentVariableIsSet("DORVIK_SENSOR_KILLS") and takes qEnvironmentVariableIntValue of it, or uses 10. Nothing stops a set but non-numeric or zero value from giving 0 kills, and the test would then pass without killing anything. The file-writer crash test elsewhere has a fixed Kills = 30 and ignores the environment. The sensor test's comment points at scripts/sensor-crash-loop.sh. The aim is one script, scripts/crash-loop.sh, that drives all crash tests.

I'll add a shared CrashKills(fallback) to the test utilities. It reads DORVIK_CRASH_KILLS with the ok flag and uses the value only when the parse succeeds and the number is positive. Otherwise it returns the fallback. Here the fallback stays 10, and I'll update the comment to name the new script. The other crash test should call the same helper in place of its constant. I still need to check that use, and that the script sets the new variable. A run with the variable unset should still do 10 kills, and a garbage value should fall back to 10 rather than 0.